The scan progress line on standard error is erased before any log or echo output to standard output, even when standard output is redirected to a file or pipe. A streaming table then makes it flicker or vanish for no reason. Standard output should erase the line only when it shares the terminal.

Today the console hook takes no arguments. beforeConsole fires it for stdout or stderr alike, and beforeConsoleFd fires it for descriptor 1 or 2. The progress hook, eraseShown, therefore always erases the line, and it cannot tell where the output is going. Worse, update only rate-limits redraws while the line is shown. After an erase, the next update redraws at once. So rows streaming to stdout can make the line blink on every row.

I'll pass the descriptor to the hook, so the signature of logConfBeforeConsole becomes void (*)(int fd). beforeConsole will map stdout to 1 and stderr to 2 through beforeConsoleFd. The progress object records whether stdout is a terminal and erases only for fd 2, or for fd 1 when stdout is a terminal. I could have had the log layer check for a terminal itself, but that decision belongs to the progress line. The header comment needs updating to match.

I'll also make every draw wait a full turn after the previous one, counting from construction. That way, a redraw after an erase waits its turn instead of flickering. Any other callers of logConfBeforeConsole probably need a look.

A test should run both cases, stdout as a terminal and not. It should check that echof erases the line only in the terminal case, that an update 100 ms later does not redraw, and that one 250 ms after the last draw does.